The PHP scanner sources have drifted out of a consistent layout. Includes are not in alphabetical order, and some lines run far past the usual width. Some `if`/`else` pairs sit on one line, some on separate lines. Switch statements mix stacked labels and one-line cases with no pattern. This makes diffs noisy whenever anyone runs the formatter. The word scanner, the word-role tracker and the structure builder should be brought into one canonical formatting style, with no change in behaviour. Later edits can then be reviewed as logic changes and not as whitespace churn.

The word scanner file includes PhpWordRoles.h after WordKinds.h, which breaks alphabetical order. The role header has the same problem with SysRecords.h. When the formatter sorts includes, these two lines swap every time. Neither header depends on the other's include order as far as I can tell, though I still need to compile to confirm that reordering changes nothing.

The bulk of the scanner file is ScanCode's big switch and its helpers. Many arms have the form `if (cond) AddSignificant(...); else AddSignificant(...);` on one line, sometimes well over 120 columns. This applies to the `$`, `(`, `:`, `?`/`%`, `\\` and `.` cases, and to AddCommentOrSlash, AddBinaryString, Run and OperatorToken. The layout I'm settling on is this. A braceless `if` whose statement doesn't fit, or which has an `else`, goes on separate indented lines. A case whose body is a single short statement plus `return`, like the string-literal cases and `<`, collapses onto the label line. Stacked labels like `case '#': case '/':` each get their own line, with the body on the last label. `default: break;` becomes one line. This is the shape clang-format produces with short case labels allowed and short ifs allowed only when they have no else. That explains why `if (parenDepth_ > 0) --parenDepth_;` stays on one line in Track while the if/else pairs split.

I considered adding braces to the split if/else pairs instead. But that is a style change beyond what the formatter enforces, and it would make this change harder to check mechanically. Leaving braces alone means the only difference is whitespace and line breaks. The one thing I must watch is the `if (size_t cast = CastLength(...))` and `else if (size_t end = ...; end != b + 1)` forms. Their init-statements and the dangling `else return false;` must bind to the same `if` after re-indenting. Splitting lines doesn't change C++ binding, but a misplaced `else` when reflowing by hand would. So I'll rely on the formatter rather than edit by hand.

The other touched files get the same treatment. The Context and WaitKind enums in the role header go one enumerator per line. IsModifier and FixedKind get their stacked case labels split. The long InKindList calls in IsSkippedKind and the structure builder wrap at the column limit. StructureBuilder::Cut collapses to one line because it now fits. The Static wait branch in Settle gets its condition re-broken at the logical operators. The parentheses in that condition stay exactly as they are, so `token == Token::Variable || (token == Token::Label && (...))` keeps its grouping.

None of this should change generated code. The enumerator order in Context and WaitKind must stay identical, because the values are implicit and something may index by them. Likewise the order of kinds inside the InKindList initializer lists matters only for membership, but I'll keep it anyway. I'll scan the reflowed scanner cases to make sure no `return;` migrated out of its case. A lost return would turn into fall-through into the next label, and `b`/`B` deliberately uses `break` to fall through to the digit and label handling below the switch.

For verification, the existing scanner and structure tests should pass unchanged, and there's no new behaviour to pin down. The most useful check is that running the formatter over these files again is a no-op. Beyond that, word-kind output for a fixture covering casts, `::`, `?>`, binary strings, heredocs and comments should stay byte-identical before and after. That would catch any accidental fall-through or mis-bound `else`.